This fuzz harness for the received-message handling builds its whole application shell by hand. That covers the fake clock, headless display, environment redirection so no device or CTI server is reached, INI override, string table loading and the main language window. It also carries its own input reader and event-drain loop. Other fuzz harnesses probably need the same setup, and copies drift apart. The harness should get this common setup and its helpers from one shared place, keep its own job registration and step logic, and behave as before on the same inputs.

Right now this harness defines its own Input struct that hands out bytes and returns 0 once exhausted. It has file-level globals g_Clock, g_Display, g_App and g_Lvfv1, and the clock and display are deliberately allocated once and never destroyed so teardown order cannot bite. SetUpOnce makes a temp directory from the "/tmp/handle_received_fuzzXXXXXX" template. It points CTI_DDE_DIR, CTI_COM1 through CTI_COM4 and PATH at a nonexistent "none" subdirectory, so every open fails. It installs a FakeSleeper and the fake clock, sets the COM port and INI override, and builds the kit::Application with the headless display. It then registers shell user functions, loads the LVFV string table from TarvData.Dat, loads language window 10540 as the main window, and wires up the window manager. Drain pulls up to 2000 events and dispatches them.

Almost none of that is specific to handling received data. The only harness-specific pieces are RegisterKfgReadJob, the mode and type tables, and the step logic: opening and closing jobs, feeding frames, raw blocks, and advancing time. I want to move the generic shell into a shared header with a setup function, the Input reader, Drain, and the globals, so another harness can include the same thing. The one setting that differs per harness is the temp directory template, so I'll pass it in. That keeps the directory names distinguishable between fuzzers.

I considered parameterising more, for example which language window to load or whether to register shell user functions. The shell setup here does all of it unconditionally, though, and I'd rather not guess at other harnesses' needs. RegisterKfgReadJob stays in this file, after the shared setup, because it is tied to the KFG read path this harness exercises. Order matters a little: it used to run right after RegisterShellUserFunctions and before the language window was loaded. Now it runs after the whole shell is up. I need to check that registering a job after the main window exists is harmless. It probably is, since it only registers a handler.

To keep the body readable I'll pull Input, Drain, g_App and g_Display into the anonymous namespace with using-declarations. For the clock I'll qualify it in the one place it's used, the AdvanceTime step, which makes clear it is the shared fake clock. g_Lvfv1 isn't referenced elsewhere here, so it just moves with the setup. The never-destroyed property of the clock and display has to survive the move, with the same comment carried over. Otherwise static destruction order across translation units becomes a new hazard.

The shared header has to provide the two abort checks: the data storage failing to open and the language window failing to load. Dropping them would let the fuzzer run on a broken shell and report nonsense. Input must keep returning 0 once empty, because Step decisions rely on that when the input runs dry. Drain must keep its 2000-iteration bound so a handler that keeps reposting cannot hang a run.

For testing, I'd replay the existing corpus through the rebuilt harness and confirm the same coverage and no new crashes. That pins down that the environment still blocks every device and server open, that time moves only through the explicit advance step, and that the main window is present before the first step runs. It would also help to build a second harness against the shared header, to confirm it compiles standalone and that the using-declarations resolve.